In the modern page design, each view picture and thumbnail should come with a twin at twice the width, so the pages stay sharp on high-density screens. Its pages should also name the size of each picture. An incremental rebuild must not reuse pictures that were made without those twins or that have lost them. It must also keep the twins and the sizes, so later builds can skip unchanged pictures without decoding them again. Records written by older builds must still load.

Today a picture's record keeps its source, the shape hash, the view picture and the thumbnail, each with an optional stamp. pictureShape hashes the coder version and the settings that shape those two files. Nothing in the fingerprint knows about 2x twins or pixel sizes. So a modern build could reuse a view picture made from a smaller decode. Or it could take an earlier picture without checking that its twins still exist. The modern pages also need each picture's view and thumbnail sizes. Without a record of them, the only source is decoding again.

My plan has three parts. First, pictureShape folds in that twins are made for the modern design, so a classic-era record cannot match. Second, PictureFingerprint gains an optional SharpTwins holding the two 2x fingerprints and their stamps. Making it optional keeps classic records unchanged. Third, it gains an optional PictureSizes, which stays unset when an older record lacks the field. It goes into the record as "<w>x<h>,<w>x<h>", and loading should reject malformed or zero values rather than guess.

Reuse then has to require that the twins are present exactly when the design is modern. The twin files must exist and still match their fingerprints. takenFiles has to move the twins along with the other files, and the writing side has to fill in sharp and sizes.

Tests should pin down:
- a record round-trip with and without twins and sizes;
- an older record loading with sizes unset;
- a modern build refusing reuse when a twin is missing or altered.